Chip identification, the version readout and the series naming each decide what to do about a chip by comparing its type code against literal numbers: one list of codes gets the signature check, code 8 the short chip information, code 12 the staging-buffer test, codes 12 and 26 the toggle probe, and code 14 its own handling in two places. Supporting a new chip, or moving one between procedures, means finding every such comparison. This should be described once per chip type, next to the rest of what is known about each code, with identification behaving exactly as it does today.

Today IdentifyChip does two jobs in one long body. First it works out a type code from the answers: the INQUIRY tag, the "vQ5J" fallback, then the vendor probe and the chip information. That step yields code 35 for the 3A9C/2B17 pair, 31 plus two bits of the id word when the signature is missing, or a tag slot with a sub-revision taken from info[11]. Then it switches on literal codes. Codes 0, 1, 3, 5, 7, 11 and 28 go to CheckSignature. Code 8 reads the short chip information and accepts only '1' or '2' as the revision, otherwise setting infoFailed. Code 12 asks the staging buffer, turning into 26 if that answers 1, and otherwise reads the revision register, with 5 for reg[1] at 0xB4 or above. ReadVersionText tests 12 or 26 for the toggle probe and 14 for the FE read. The series naming elsewhere tests 14.

The real problem is that this per-code knowledge sits outside the ChipType table, which already carries per-code facts such as nvramGroup and versionOffset. IsNvramChip simply reads the row. I want the same for these decisions. Each row should say which identification step its code needs, which extra version probe it needs, and whether its series is read from the bridge. Then the three call sites ask the row instead of listing numbers. I could keep the switch and give it named predicates like "needs signature", but that still spreads the code lists across helper functions. The table is where someone adding a chip already goes.

While I am in IdentifyChip I will pull the answer-reading part out into a helper that returns the type and fills the revision. Early returns flatten the nested ifs there. The short-information read and the staging-or-revision branch become small helpers of their own, and the comment about why only the bridge's own refusal makes a type 12 moves with that logic. The dispatch then becomes a switch over the step kinds. The order of reads, the out-parameters (infoFailed, failedRead, inquiryFailure) and the final type | revision << 8 must stay as they are.

Some edge cases need care. Code 0 means nothing answered or not ours, yet it still goes through CheckSignature today, so row 0 must carry the signature step. The type can exceed the table: FindTagSlot's range is not obvious from here, so I index the table only for type < kChipTypeCodes and treat anything else as no step, matching the old default. ReadVersionText indexes ChipTypeOf(type) without that guard, so I should check whether ChipTypeOf bounds its argument. When staging turns 12 into 26, there is no second dispatch on 26, just as before.

The header needs the two step enums and three new ChipType fields, defaulting to none and false so that untouched rows keep their behaviour. The rows themselves must be filled: the signature step for the seven codes, the short-information step for 8, staging-or-revision for 12, the toggle probe for 12 and 26, the FE probe for 14, and series-from-bridge for 14. IdentifyBridge switches its type == 14 test to row.seriesFromBridge. Its guard uses kChipTypeCount rather than kChipTypeCodes, which probably deserves a look but is not this task.

A test should pin down the table against the old literals, code by code across 0 to 35. It should cover the identify step, the version probe and the series flag, so any mis-filled row shows up. Behavioural tests with a fake transport should cover the rest. A code-8 chip whose short information lacks '1' or '2' sets infoFailed. A code-12 chip whose staging buffer answers 1 comes back as 26. A failed revision-register read reports "the chip revision register", and reg[1] of 0xB4 gives revision 5 while 0xB3 leaves it alone.